The first-start hint names the PC key for ON, but picking that key out of the key map is done inside the dialog's power-hint update, so it cannot be tested on its own. The hint text should come straight from a key map, so that a test can check it for a map that binds ON to a PC key and for one that doesn't.

Today CVexloDlg::UpdatePowerHint walks m_keyMap itself. It finds the first entry whose keyIndex is kKeyOn and whose flags are non-zero, turns it into a name with KeystrokeName, and hands FirstStartText a string. That string is empty when ON has no keystroke. So the rule for which entry counts lives in the dialog, and FirstStartText only sees a name. A test can check the wording but not the lookup without building a whole window. I will make FirstStartText take the KeyMapTable and do the search itself, returning on the first match. The dialog then just passes m_keyMap. The key_names include moves from the dialog to the hint source, and the hint header needs storage/key_map.h.

The test builds FactoryKeyMap and expects "Press ON (or F2)". It then runs RemoveKeystroke on every entry bound to kKeyOn and expects the plain line. That also shows that a cleared entry, probably one with zero flags, is skipped.